Some sources in the shell and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped lines and a stray blank line break the house layout. Bring them back into line so formatter checks pass and future diffs stay clean.

In this desk tray test file, the account dialog headers, shell/account/MZSMDlg.h and ModifyPwdDlg.h, sit after the shell/chrome headers. Sorted order puts shell/account before shell/chrome, so they belong first. There is also an empty line just before the closing brace of the lambda in AnotherLoginCountsDownWithItsAddressThenEnds that the formatter would drop. Neither change affects behaviour. The test still waits for the dialog to hide and still checks the forced-offline message text.

I am fixing this by running the formatter across the touched files rather than hand-editing one, so the login dialog and the MZSMDlg and ModifyPwdDlg tests get the same treatment. That means sorted includes, the tested header first in its own test, one-line short case labels, and re-wrapped initializers. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.